Saving a large picture as PNG is slow, because the whole image is compressed in one pass on a single thread. I want pictures of about a million pixels or more to be written noticeably faster. The files must still be fully valid PNGs that strict readers accept, with every checksum correct, and they must read back pixel for pixel. This matters because big exports currently stall the user. Small pictures should keep working exactly as they do now.

Today writeRows hands every row to libpng, and libpng deflates the whole image data on the calling thread. For a picture of a million or more pixels that one deflate pass dominates the write. The data is easy to split, though. With no row filter, each row is just a zero byte followed by RGBA. So I can deflate the top and bottom halves on two threads as raw streams and join them into one zlib stream. The top half ends with a sync flush and the bottom half ends with finish. The bottom half starts with a fresh window, which costs a little ratio on flat pictures. I prefer this to tuning libpng's own compression settings because only splitting the work actually uses a second core.

The risky part is the seam. The joined stream needs a correct header and a correct Adler-32 over both halves' uncompressed bytes, and the chunks need correct CRCs. Noise data can also outgrow the output buffer, so the buffer has to grow in steps rather than reserve the worst-case bound. If the thread cannot be created, the bottom half is compressed inline instead.

The test has to cross the threshold. I use 1031 by 1021 pixels, which is just above 1 << 20. The odd height means the middle row is 510. The top third is flat colour and the rest is pseudo-random noise, so the top half holds both compressible and incompressible data, while only noise crosses the seam. The test reads the file with libpng's simplified reader, which checks every checksum. It then reloads the file with LICE_LoadPNG and counts the pixels that differ from the source, expecting zero.